The web pages check their forms against number ranges they carry themselves. These ranges are the frame rate, bitrate, ports, OSD positions and so on. The device enforces its own limits, by clamping or refusing a value, and the two can drift apart. Then a page accepts a value the device silently replaces, or refuses one the device would take. The pages should be able to ask the device for its limits with a read-only GET under the API and validate against that answer. Each limit should be given per document, per field and per stream or overlay.

Today each API document is described by a SettingsDocument<R> returned from a documentOf<R>() specialisation. It holds the storage section, the printer and scanner JSON formats, and a list of DocumentField<R>. Some fields carry a clamp with a low bound and a two-entry high bound, one per instance. Others carry an Allowed range with a single low and high. Nothing in the descriptor says which URL the document answers on. The dispatcher's route table knows the paths, but those are separate strings. So a limits listing cannot say "this field of /video" without a second hand-kept table mapping types to paths.

I want the path to live in the descriptor itself, as a new first member of SettingsDocument. Every specialisation then gets its path: "/video", "/osd", "/srt", "/httpset", "/ftplog", "/storage", "/ircutConf", "/adjusttime" and so on. The strings must match what the route table uses, so I need to check each one against the dispatcher. EncoderConfigFile holds only the stored web credentials and is never a JSON document, so its path is nullptr. Putting the member first means every aggregate initializer must gain the entry at the front. Any descriptor that is missed will shift its members and fail to compile, or worse, compile wrongly. I have to go through all of them.

Next comes a per-type publish<R> that walks doc.fields and emits a PublishedLimit for each clamp or Allowed row. A clamp copies low and both high entries. An Allowed row has one high, so it is repeated in both slots, which keeps the record shape uniform for the page. Fields with neither produce nothing.

To cover every document I add forEachDocument, which calls a functor with a typed null pointer for each record type in the order the pages and dispatcher list them. publishedLimits() then uses a generic lambda and remove_pointer_t to call publish for each. A generic visitor over a fixed type list is simpler than a runtime registry. It also means a future JSON-listing use can reuse the same order. EncoderConfigFile is deliberately left out of the list, since it has no path.

The high bound of the video frame rate can be kFollowsInput, meaning the input's measured rate plus tolerance. The published value passes that sentinel through unchanged, and the page has to interpret it. The header comment should say so. OsdSettings is per overlay, so its two high entries refer to overlays rather than streams. Per-stream and overlay distinctions otherwise stay in the high array.

Other pieces change alongside. The header declares PublishedLimit and publishedLimits(). A separate serializer produces the JSON text, and the dispatcher gains a "/limits" route that answers GET only and returns kApiWrongMethod for anything else. A test should pin down three things. First, every document in forEachDocument has a non-null path that matches a dispatcher route. Second, publishedLimits() yields one row per clamp or Allowed field in descriptor order, with Allowed rows duplicating high. Third, a non-GET on /limits is refused.